The determination view's settings handlers reach straight into the whole orbit engine object just to read or flip integration settings and close-approach state. Those handlers are the non-gravitational A3 checkbox, the perturber-set choice and the approach-body list. Because of this they depend on the full engine header, even though they only touch integration settings and state. Other UI code is already being moved off the monolithic engine onto narrower pieces. This view should do the same and get its integration settings and approach data through the session's integration context. Behaviour must stay exactly as it is.

Today the settings bindings in CDeterminationView go through m_pEngine for integration settings. The A3 checkbox handler writes m_pEngine->m_settings.m_bNonGravA3. The perturber-set choice writes m_nAsteroidSet after checking that the selection is in range 0–6. OnApproachBodyChange reads m_state.m_pApproach, m_settings.m_nAsteroidSet and m_state.m_nStepClass off the engine. None of this needs the engine as a whole. It is all integration settings and integration state, and that is why the file includes the orbit engine header at all.

The session already exposes an integration context. Neighbouring code, such as the NEOCP scan writing solutions and the display's SetNonGravModel, is switching to m_session.Context(). So I'll route these handlers through m_session.Context() and swap the include for the integration context header. I could use the ContextPart helper on m_pEngine, as the window-registry code does. But that code only has a HostEngine pointer and needs a null check. The view owns m_session directly, so going through the session is simpler, and it matches how the display half of this class now does it.

In OnApproachBodyChange I'll take a const reference to the context once and read settings and state from it. The early return when the approach record is null stays. So does the count of 10 plus the perturber-set member count, and so does the bounds check on the perturber selection. I'm assuming Context() returns the same object the engine uses. ContextPart returns the engine itself as an IntegrationContext, so the engine is probably that context. I should confirm that the session's Context() refers to this view's engine and not a separate copy. Otherwise the checkbox writes would silently miss the integrator.

Other parts of the same removal go alongside this change. Busy and cancel flags move to BusyPart, fit state moves to FitPart or m_session.Fit(), and the remaining includes of the engine header need pruning. A test should check three things. Toggling the A3 box and changing the perturber set update the settings the integrator later reads. The approach-body list still shows entries for the same record and step class. A selection outside 0–6 still leaves the asteroid set unchanged.